The test host double has no way to act out the key-binding dialogs: asking for a key, showing the key prompt, the "Macro Already Included" choice, the bindings overview and the function editor. Without it, the binding flows can't be tested without a window. Tests need to script the answers and check what was asked, failing loudly when something is asked that the test did not script.

The fake host in the test support answers message boxes and the Player-CFG list and name dialogs from queues. It records the requests, and its destructor reports any answers that were never used. The host interface now gathers the binding dialogs too, so the fake must override AskForKey, SetKeyPrompt, HideKeyDialog, AskMacroAlreadyIncluded, ShowBindingOverview and ShowBindingEditor. Without those overrides it is probably abstract and won't compile. I follow the existing pattern and don't invent a new mechanism. There is a deque of key answers, and each AskForKey records the prompt that is current at that moment. That lets a test check which prompt was shown for each key. An unscripted request fails the test and returns an empty key, which the interface treats as "no key given".

The included-macro choices work the same way, with Cancel as the fallback. The overview and the editor take std::function callbacks. With no callback, the dialog just closes: the editor reports false and the overview leaves its contents unchanged. I count overviews shown and hide calls. In the destructor, leftover keys and leftover choices should be reported. Buttons::OkCancel also needs a case in SafeAnswer.